Running `orvanta --help`, or giving it a mistyped option, only works where a display is available. Today Qt's application object is built before our own options are looked at, so on a headless machine, over SSH without X, or in a build container the program dies in Qt's platform setup instead of printing usage or a one-line error. The program's own options should be checked first, with no display needed, while Qt's standard options such as `-platform X` or `-style X` are still accepted. A bad station image should likewise be reported before any window system is touched.

Right now main constructs QApplication from argc/argv, sets the name, version and quit-on-last-window behaviour, and only then hands app.arguments().mid(1) to parseAppOptions. By that point Qt has already loaded its platform plugin, so if no display can be opened the process never gets to print help or an error. parseAppOptions also calls parser.helpText(), which takes the application name from the running application, and it reads the --station-image file itself into AppOptions::stationImage, checking the file against a 65536-byte limit.

The fix is to parse first and build QApplication afterwards. That makes two new problems. First, the raw argv still contains Qt's own options, because Qt strips them from app.arguments() only when it constructs the application. Without the application, QCommandLineParser would reject -platform xcb or -style fusion as unknown. Second, helpText() cannot be used. I could add Qt's options to the parser as real QCommandLineOptions, but then they would show up in our help and become part of our interface. Filtering them out keeps our option set small. So I'll write withoutQtOptions, which drops the known value-taking options (platform, style, stylesheet, display, geometry, qwindowtitle and the others) together with their value, and the known bare flags (reverse, widgetcount, nograb, dograb, sync, visual). The help message will be a fixed string that lists our three options and says that Qt's options are also accepted.

The filter has edge cases. Qt accepts both single- and double-dash forms, so I strip one or two dashes before looking at the name. A value can be given inline, as in -style=fusion, or as the next argument. When it is the next argument I skip that argument too, even if it is the last one. A lone "--" and anything not starting with a dash pass through untouched, so the parser still reports stray positional arguments. Unknown dashed arguments also pass through, so the parser can reject them with its usual error. One risk: after "--" I keep filtering, so a later argument that looks like a Qt option is still dropped. Since we accept no positional arguments anyway, that is acceptable.

Reading the image file moves out of parseAppOptions. The stationImage member goes away from AppOptions, and the function keeps only the path, since reading a file is not parsing. main will call SimulatedStation::fromImageFile with an error-string out-parameter. That function still needs writing or checking on the station side, and it must keep the size limit and the read-error messages. If it fails, main prints the error to stderr and exits with status 2, still before QApplication exists. The help text keeps the limit visible by stating "up to 65536 bytes". The description line moves into that text, and setApplicationDescription goes.

Separately, MainWindow::calculateSunrise drops its local timeFromOut helper in favour of sunsetQTime() and sunriseQTime(). Those probably keep the behaviour of treating out-of-range hours as invalid, but their definitions need a look.

Tests should cover withoutQtOptions directly. Cases to pin down: -platform offscreen disappears together with its value, --style=fusion disappears as a single argument, -reverse is dropped, --demo and a lone "--" survive, and an unknown -foo is kept. For parseAppOptions, --help should give the fixed text without any QCoreApplication instance, and an unknown option should still produce the error action. The image size and read errors now belong in the station's own tests.